The fuzz harness assumes every processor parameter is a plain float parameter and reads its value and range that way. The processor now creates its parameters as its own recording type instead, so the harness should check that type and keep verifying values stay finite, in range and whole.

The fuzz harness's valueOf helper does a dynamic_cast to juce::AudioParameterFloat, checks the result is non-null and returns get(). The range check after fuzzing also casts each parameter that way and reads its public range member. The constructor now adds each row as a std::make_unique<RecordedParameter> (row, parameterChanges), so these casts probably fail. The harness would then trip its own check, or dereference a null pointer in the range line, on every input, before it finds anything real.

I'll cast to RecordedParameter in both places. For the bounds I'll use getNormalisableRange() rather than a range member, matching how the updated processor tests read start, end, interval and skew. I still need to confirm that the type keeps get(). The invariant itself stays the same: after any input, each value is finite, lies within start and end inclusive, and is a whole number. That is what the fuzzer should keep asserting.